The measure (stability) command's option parsing has no test showing that each option lands in its own field. Its simulator, board count, settings, save-reference, report and JSON options could be mixed up or dropped without any test noticing. That check is wanted alongside the other commands' checks, so a wiring slip is caught.

The test CommandOptions.eachOptionLandsInItsField already parses the test command and checks that the simulator's options are documented in testCommandHelp. Nothing in it parses the measure command. The stability command's options include --simulate, --boards, --settings, --save-reference, --report and --json, and probably more. These feed the run against the pty. A wrong field assignment in parseMeasureCommand would go unnoticed. I'll parse one argument list through parseMeasureCommand and assert it returns an empty string. I'll use both the spaced form ("--boards", "2") and the joined form ("--report=r.txt"), so both spellings are covered.

I'll compare simConfig.boards, settingsPath, saveReferencePath, reportPath and json as a single std::tuple against the expected values. One failure message then shows every field side by side, the same tuple style I'm using in the startup test. That needs the tuple header available in this file, so I need to check that it is included or reachable. I'll use ASSERT_EQ on the parse result so that a parse error stops the test before the field check runs. The test has to pin down that each value reaches its own field and does not end up in a neighbouring one.